The variable-step integrator's results depend on how finely the caller samples. Its first step after a start or restart is estimated from the first requested sample time, so running the same neuron with a different sample grid changes the trajectory itself, not just where it is sampled. Changing the output rate should only change which points are reported. Peak detection is also more expensive than it needs to be, because every check re-evaluates the full model equations. Please make the solution independent of the sample grid, make peak checks cheap, and keep peaks found as before.

Today `TVariableStepIntegrator` gives CVODE no initial step size. CVODE therefore picks its first step from the distance to the first output time it is asked for. A different sample interval gives a different first step, a different step sequence, and slightly different trajectories and peak times. This happens at construction and probably again at every restart. I want the solution to be a function of the model alone, so I will set a fixed first step with `CVodeSetInitStep`. The value should be small next to any gate's time constant. 1e-7 s is well below that, and the integrator grows the step within a few steps, so the cost is negligible. As far as I know the setting outlives `CVodeReInit`, but the restart path still needs a look to make sure it applies there too.

The root function `Sundials::Root` returns g = 1 while V is at or below `peakLevel_`. Above that level it returns dV/dt, so a falling zero marks a peak. To get that slope it currently calls `Evaluate` into `sun_->scratch` and reads `rates_.V`, which is a full right-hand-side evaluation every time CVODE checks for a root. CVODE already has the interpolating polynomial of its last step. `CVodeGetDky(cvode, t, 1, ...)` gives the first derivative at any t inside that step, and the root function is only called at such times. So I can read V directly from y, return 1 early when it is not above the peak level, and only then ask for the derivative. If `CVodeGetDky` fails I return nonzero so CVODE reports a root-function failure instead of silently using garbage. The interpolated slope is not exactly f(t, y), but it is what the integrator itself believes about the solution. Its sign change brackets the peak just as well.

To index V inside the state vector I need its position among `fields_`. I will add a `vIndex_` member and fill it by matching `OffsetOf(nv, nv.V)` in the constructor, before the loop that sets tolerances. One side effect goes away: `Root` no longer calls `Evaluate`, so it no longer refreshes `rates_` or the neuron's variables. I need to check that nothing downstream relied on that. I also need to confirm that the derivative query is valid at CVODE's initial root check, when V might already start above the peak level.

Tests should run the same neuron and stimulus with two different sample intervals. The state at shared sample times and the detected peak times should agree to round-off. A separate check should confirm that the peak times and the number of peaks found stay consistent with the old behaviour, within tolerance.